When the tank is bigger than the window can show, for example after "Fill the screen" on a small display, the paint box ends up a different size from the surface it shows. Today the picture is copied pixel for pixel at the box's origin, so it is cropped or leaves an empty band, and the pointer no longer lines up with what is drawn. The box should show the whole surface scaled smoothly to its own size, and repaint exactly the area that changed, however the two sizes differ.

Right now `Present` stores the source, the target and the source rectangle, then calls `repaint(Target)` with the target in surface pixels. `paintEvent` clips `SourceRect` to the surface, calls `CopyUpright` into `Shown`, and draws `Shown` one to one at the target. That works only while the box and the surface have the same size. The main form also draws the surface using the box's width and height, which ties the copy to the box and not to the surface. It needs to pass the surface's own `Width()` and `AbsHeight()` instead.

In `paintEvent` I keep the plain one-to-one draw when `size()` equals `Shown.size()`. That path is exact and fast. Otherwise I set `SmoothPixmapTransform` and draw the part into a `QRectF` whose position and size are multiplied by width()/Shown.width() and height()/Shown.height(). I could instead make a scaled `QImage` first, but that costs an extra buffer on every tick, and QPainter already blends neighbouring pixels when it scales. The pointer must be mapped the same way, which probably happens in `TMainFormCore::ViewToPaintArea`. That still needs a look, so the tank stays consistent with what is drawn.

The repaint region must also be in box pixels, so I'm adding `OnBox`. It maps the left and top edges with floor division and the right and bottom edges (left plus width) with ceiling division. That rounds outwards, so no box pixel touched by the change is left stale. The products use `int64_t`, because a 3840-wide surface times a large box could overflow int. If the sizes are equal, or the surface has zero or negative width or height, the rectangle is returned unchanged, which avoids a division by zero. A test should pin down three things: a box of the same size repaints exactly the same rectangle, a box of a different size repaints the rounded-out rectangle, and a scaled box shows the whole surface stretched with no crop.